A photo loaded into a stretched image widget is kept in memory with far more decoded pixels than the widget can ever show. Large JPEGs shown in small stretched widgets waste memory for nothing. When an image is stretched, the JPEG should keep only as many decoded pixels as the widget displays. It should still report its real width and height, and it should look the same on screen as before.

Today a picture can be given a decode size, and the JPEG decoder then picks a libjpeg scale whose output covers that size. For a 1920×1440 file and a 120×90 target, that still leaves a 240-wide bitmap, because 1/8 is the smallest step. A stretched image widget probably asks for nothing at all, so it keeps the full decode. I want a stretch size on the picture as well. When it is set, the decoder keeps a bitmap of exactly that size, resampled after the covering decode. Stretch-drawing that bitmap must give the same pixels as stretch-drawing the covering decode, so nothing visible changes. The image control then has to pass its own client size as the stretch size whenever it stretches. Width and Height must stay those of the file, and loading must still fire a single change notification.

The widget test should pin this down end to end. It writes a 64×32 JPEG to a temporary folder and loads it into the fixture's image, which is probably stretched at 4×2. It then checks that the graphic is a TJPEGImage, that its Width is still 64, and that DecodedBitmap is 4×2. A picture-level test with a noisy image should compare the drawn output pixel by pixel against the decode-size path.